A write or lookup given a value that the database server refuses should fail with the operation's usual ValueError, not a raw database error. Today, text too large for its index entry comes back from psycopg and psycopg2 as an OperationalError, the same class as a lost connection. The repository then reports it as an unexpected failure instead of as bad input. Other data exceptions may escape the same way when the driver picks an unexpected class. Separately, an argument or record field of the wrong type should raise TypeError before any session opens, instead of failing inside the database.

Right now `map` checks a caught exception against the SQLAlchemy classes the operation names. When the operation maps any, a UnicodeEncodeError from a lone surrogate counts as bad input too. Everything else leaves the operation as it is. The trouble is that the DB-API class does not say whether the server refused a value. psycopg and psycopg2 raise OperationalError for a text too large for its index entry, and they raise the same class for a lost connection. An operation's mapped classes probably do not include OperationalError, so an over-long identifier or name escapes unmapped. Adding OperationalError to the mapped classes would be wrong, because it would turn dropped connections into "bad input" ValueErrors.

The server already says which kind of error it is through the SQLSTATE, and `database_error::sqlstate` reads it from a caught error. So I want a small helper, `refused_by_server`. It returns 1 when the state is a five-character string whose class is 22 (data exception) or 54 (program limit exceeded), 0 otherwise, and -1 with the Python error set when reading the state fails. `map` consults it only when the operation maps something and nothing has matched yet, the same rule as for UnicodeEncodeError. A listing, or the selection change's own steps, still reports such an error like any other. I compare the first two characters rather than matching message text, because messages vary by server version and locale. A missing state, a non-string, or a string of the wrong length counts as "not refused", not as a failure. A failed read of the state makes `map` return null, so the error from that read is what surfaces.

The second part is types. Values of the wrong type should never reach a statement. Each repository should check its scalar arguments with `argument_types::check` before `run`. A write should read its record's fields through a new `read_record` in this frame, built on `argument_types::Fields::read`. When a field has the wrong type, `read_record` returns false with that TypeError left as it is. When reading an attribute fails for another reason, it maps the error with `map_error`, the same way the operation's frame would map a failure inside itself. On success it returns true. No session is opened in either failure case. The fields it reads then supply the insert's dict, or the bound values of an update, in place of reading the attributes again with `values_of` or `with_attributes` inside the steps.

Other places need to follow. `declare_repository` has to call `argument_types::resolve()` next to the existing `statement_error` check, so the types the checks rely on are looked up once at declaration. The header needs to include argument_types.hpp. The doc comment at the top should describe the wider except clause and the TypeError. The token, user and client repositories switch to these checks; other repositories probably need a look too.

Tests should cover a driver error whose SQLSTATE starts with 54, raised as an OperationalError inside a mapped write. It should become the operation's ValueError, formatted from its template and logged with its format. An OperationalError with a different SQLSTATE, like a lost connection, should still pass unmapped. A class-22 state should be mapped whatever class the driver reports it as. A listing should not map either class. If reading the SQLSTATE fails, that failure should propagate.

For types, a test should show that a non-id `client_id` or a non-text `identifier` raises TypeError without the session ever being entered. A record missing an attribute should come out mapped as the operation maps its errors. A well-typed create should still insert the same columns, including the `is_revoked` or `is_active` value the repository adds.